When `findChild` on a map type config selects "value" (or "key"), the array definition it returns does not stay valid after the owning feature and map config are released. Callers may hold that definition longer. It should keep the selected definition and its nested type config alive.

`XMapTypeConfig::findChild` wraps the key or value definition in a `std::unique_ptr<XArrayTypeConfig>`, and `getArrayDefinition()` gives back the selected definition. The test already checks that this is the same pointer as `getKeyDefinition()` or `getValueDefinition()`. That equality probably means the wrapper only borrows the definition. When the `Feature` holding the map goes away, the map frees its key and value definitions. Any wrapper a caller still holds then points into freed memory. For a nested value such as `nested("v", intMap())` this also covers the inner type config that `getTypeConfig()` reaches. The fix is probably shared ownership of the definitions, so that a map releases only what nothing else still holds. I still need to check how the definitions are stored and released across the type config classes.

I don't want `findChild` to deep-copy the definition. That would break the existing pointer-equality checks and lose identity with the map's own definitions. The test should create the map inside a scope, select "value", let the holder go out of scope, and then check that the held definition's `getTypeConfig()` is still non-null. Running it under a sanitizer would catch any use of freed memory.